A DBPUT request from a client never reaches the database's put intrinsic. It goes through the shared record-request path, as DBUPDATE does, so the client never gets the real outcome of its put. DBPUT should call the put intrinsic with the client's dbid, set, mode, list and record. It should answer with the resulting status, including refusals, and never read past a record shorter than the set's.

Today dbml_put hands everything to dbml_record_request with IDB_PUT and the "DBPUT (idb_put)" label, the same route dbml_update takes, so idb_put is never called. I want dbml_put to decode the record arguments itself and bail with -1 if the receive failed. If the transaction is precommitted, it returns the precommitted refusal for IDB_PUT and the mode. Otherwise it calls idb_put with the session's db handle, the dbid and the set number passed as a 4-byte set reference. It also passes the mode, the list with its terminating NUL counted (or length 0 when there is no list), and a span over the record of exactly the length the client sent. I am deliberately not padding or copying the record up to the set's length. idb_put already refuses a record shorter than the set's, so passing the sent length keeps us from reading past the buffer. The status then goes back through status_reply with kMaskAll.

The file needs the idb_put header included. A test should send a DBPUT to a bad dbid and check that the reply carries mask 1009, S_BADID in word 0, IDB_PUT in word 5 and the mode in word 8. A second test should send a short record with another mode and confirm the dbid is still checked first and the reply is S_BADID.